When no frame answers, the tool prints only a bare code such as "no frame answered: busy (…)" or "no device (…)". Users cannot tell which process is holding the frame's request lock or why the transport found nothing, for example a path that is not a socket. The message, the JSON output of info, and the empty device list should all carry that reason when it is known. Separately, one run waiting on a silent frame should not make another run that names a frame report busy.

Today FailNoFrame builds "no frame answered: " plus Describe(code). If the HID link reports an open problem, it replaces the whole message with that problem. Nothing else is said. The JSON path in info only reports LastOpenProblem, so for ERR_NO_DEVICE or ERR_BUSY the "problem" field is empty. The user is left guessing at the transport's reason or at which process holds the request lock.

I want one helper, FrameProblem(code), that the text failure and the JSON output both use, so the two cannot drift apart. The open problem stays first, because "permission denied" on a frame that exists is the real story, and FailNoFrame still prints it alone. For ERR_NO_DEVICE I add the transport's own Problem(). For ERR_BUSY I resolve the lock's path with RuntimeFile and ask FlockHolder who owns it. I report the pid, the program name when there is one, and the path. That name has to match exactly the file the link's request lock uses; its odd spelling needs checking against the link code. If the holder is our own pid, reporting it would be misleading, so I skip it. When nothing more is known, the helper returns an empty string and the message is unchanged apart from the missing suffix. The helper also needs declaring in the header. ListCommand should likewise append the transport problem when no devices are found.

In SetUpLink, when the setup yields a frame (out.frame), I drop the lock file from the options. That way another ostrel waiting on a silent frame cannot make this one report busy. Tests should check the busy message when another pid holds the lock and no suffix when we hold it ourselves. They should also check that the no-device message carries the transport problem and that an open problem still wins.